The plain-file listing of a folder is written out twice: once in SystemTools::ListFiles and once in BucketIo's List job. Both copies must keep the same rules (regular files only, links not followed, sorted names), so they should share a single implementation and cannot drift apart.

Right now ListFiles and BucketIo::Shared::run each call forEachEntry with their own lambda. Each lambda keeps entries whose d_type is DT_REG. When the type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW and accepts S_ISREG. Each caller then sorts the names itself. I'll move all of this into one listPlainFiles(folder, names) next to forEachEntry. It takes an already-open folder descriptor and fills a QStringList. It clears the list first, so BucketIo's retry loop can call it again without stale names piling up. It returns forEachEntry's result and leaves errno as forEachEntry left it. That matters because BucketIo retries only on EMFILE or ENFILE.

It sorts even when the listing fails, which is harmless. The header needs QStringList. BucketIo no longer needs dirent.h. ListFiles still rejects an invalid descriptor before calling it. In BucketIo the stop check moves inside the loop body, so a failure during stop ends the job as "Folder not found". Tests should check that FIFOs, symlinks and subfolders are excluded, that the names come back sorted, and that a repeated call replaces the previous names.